Today, the only way to read a file from disk is to read the whole of it into one string. Code that needs only a running digest of the bytes still has to allocate a buffer the size of the file. The example here is the check of whether a sheet file on disk has changed since it was loaded or saved. A sheet of 100,000 rows makes a file of about 45 MB, so that buffer is costly.

I want a way to get a file's contents in pieces as they are read. It should open and refuse files the same way whole-file reading does: a folder or an unreadable file is a failure, with the error recorded.

Right now ReadFileBytes does everything inline. It opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects a folder with EISDIR. It reserves the buffer from st_size and then calls ReadAll, which loops over read() into a 64 KB stack buffer and appends each chunk to the caller's string. The loop is tied to std::string. The caller elsewhere now wants to stamp the disk contents with an incremental hash instead of keeping the whole content around, and that code has no way to reach the chunks without taking the full copy.

So I'll turn ReadAll into a template, ReadPieces, that hands each chunk to a callable as a string_view. ReadFileBytes passes a lambda that appends to its string. The new ReadFilePieces passes the caller's std::function. I'm using a template rather than std::function inside the loop so that the whole-file path gets no indirect call per chunk. The open, fstat and folder check would otherwise be copied into both entry points, so I'm moving them into one helper, OpenForReading. It returns 0 or an errno value, and each caller reports that value through Noted with the path. One catch: errno could in principle be 0 after a failure, and Noted needs a real error, so the helper falls back to EIO in that case.

On edge cases: a failure partway through a read leaves the consumer with a partial stream. ReadFileBytes clears its string, as it does today. ReadFilePieces can only return false, and the caller must throw away what it accumulated; the stamp code does. An empty file hands over no pieces at all and succeeds. The string_view is valid only during the call, so consumers must copy or consume it immediately. The header needs a declaration, and this file needs <string_view>.

Tests should check that ReadFilePieces fails on a folder and on a missing path, with the error recorded. They should also check that the concatenated pieces equal what ReadFileBytes returns, including for an empty file. The stamp's own test covers that piece sizes don't change the hash, and the sheet tests cover an unreadable file being reported as an error rather than treated as missing.